With "Analyse after every change" on, the model is analysed on its own after each edit. That analysis should not flash the progress window for quick runs. The window should appear only when the analysis takes noticeably long, and then show everything logged so far, so short edits stay quiet.

Today frmStatus is the status sink. It shows its bar and log straight away, which suits an analysis the user asks for. An analysis started by an edit is different: most runs are short, and a window that pops up and vanishes on every edit is noise. So I want a sink that wraps frmStatus and stays silent until a delay has passed since it was built. The main window will probably pass QuietProgressDelay as that delay. I considered having the caller show or hide the window around the run, but only the sink sees when progress reports arrive, so the timing check belongs there.

While it is hidden, the sink keeps the text lines and drops the percentages. The first update after the delay shows the window. It runs a beforeShowing callback first, so the caller can raise the window and let window events run. It marks itself shown before that callback, then clears the old log and replays the buffered lines. shown() lets the caller know whether to close the window afterwards. Tests should check that nothing is shown before the delay and that the buffered lines appear in order once it passes.